The text-command dialog carries its own loop for turning stored "#"-separated text into memo lines. The dynamic-layer dialog has a separate copy of the same conversion. The two should share one conversion so every command dialog shows stored text the same way, and a future fix then lands in one place.

In TTextCommandDialog::TextToMemo, the code walks Text. It finds each '#', turns each piece into a QString with plat::ToQ, gathers the pieces in a QStringList, and joins them with '\n'. A trailing '#' therefore yields a trailing empty line. The dynamic-layer dialog has TextToMemoText, which replaces every '#' byte with '\n' in the raw string. That gives the same result, since '#' is never a trailing byte of a double-byte character. I am moving TextToMemoText, along with Named, NewCheck, NewList and the other small widget helpers, into a shared Cmd_controls header. Here I include that header and call plat::ToQ(TextToMemoText(Text)) in place of the hand-written loop.

I keep the Text.empty() guard, so an empty command still leaves the memo cleared. setModified(false) still runs afterwards. TextToMemoText now lives in Cmd_controls rather than the dynamic-layer header, so any other caller of it probably needs a look at its includes. A test should check that "a#b", a trailing "#", "##", and text containing double-byte characters each come out the same as before. It should also check that MemoTextToText still round-trips them.